When another program writes text into a number or date column, for example a word where a price belongs, our SQLite-backed ADO layer handles it badly. Under a persistent numeric or date field the whole query fails to open with a type mismatch. Otherwise the text comes through as a string, so a date column can yield a string value. One bad cell then makes a whole table unusable, including the price list where the user would fix it.

Wanted instead:

- Such a value reads as Null, and every row still loads.
- Each occurrence is reported once, naming the table, the column and the row key. This also applies when the value arrives through an expression or a join.
- Saving another column of that row leaves the stored text as it is.
- A command that would compute with such a value runs nothing and names the offending rows.

Today `ReadColumnValue` tries to read ISO text as a date for date columns. Any text it cannot convert falls through and is returned as a string. So '2024-02-31' in a DT column comes back as a string Variant. If a persistent `TDateTimeField`, `TIntegerField` or `TFloatField` sits over such a column, the open stops with "Type mismatch for field 'N', expecting: Integer actual: WideString". Neither outcome suits the application. Failing the open locks the user out of the very screen where the data would be corrected. Passing text through gives a field of the wrong kind, and code computing with it either breaks later or quietly uses garbage.

The column already knows its declared or requested kind, so I mark it as number-only. When such a column meets text that does not convert, the reader returns Null and flags the current row as bad. That keeps the open going and the field's kind intact. The flag is stored per row, so I can answer per record whether a field was read as empty. Other rows keep their values. The test for the impossible day of month changes to expect Null plus one recorded fault on DT. A text column under a text field, and a plain TEXT column with default fields, must report nothing.

The faults have to be useful to a person, so each one names the table, the column and the row key. The key is "ID = 2" as text, plus the key value itself. I find the key columns through pragma_table_info, falling back to rowid when none are declared. A column that comes straight from a table can be traced to its origin and keyed from the result row. A value passed through `IIF(...)`, or from a joined table whose key the result lacks, cannot. For those I record the columns the statement reads with an authorizer hook on SQLITE_READ. I then look in the file for rows holding text in those columns, so P.PRICE reports rows 4 and 5 even though only row 4 joins. Reports go to the query's list and to a connection-level event, once per open. Reopening reports again.

Writing is the delicate part. Posting a change to NM on a row whose N was read as Null must not write Null over 'пять'. So the update must leave alone a marked field the user did not touch. Once the user assigns N, the mark clears and the new value is written.

Commands get the same read recording before they run. If a column declared as a number or date holds text and the command computes with it, as AM does under SUM, it raises a dedicated stored-value error carrying the faults, and nothing is inserted. Text in a column the command only groups or matches on, like C, must not block it. So I probably need to tell amount reads from key reads, and this needs care. `IsNumberKind` moves out of the anonymous namespace so the new code can share it, and the declared-type reader is exposed as a function.

The tests should pin down several things:

- Null for each kind and field combination, with the row count unchanged and the correct table, column and key told exactly once.
- Other rows unaffected.
- The stored text surviving an unrelated post, and the mark clearing once the field is written.
- Expression and join cases naming base-table rows.
- A refused command that inserts nothing and runs once the amount is fixed.